The device and the object store each keep their own step hook for crash-simulation tests, so tests must set two hooks through separate seams. The device also keeps a per-slot counter of token-file checks just so tests can read it. Tests need one hook across both layers that also reports when the token file is checked, without product-side counters.

Today the swd header declares its own StepHook type, a g_step_hook global and step(), and the sto header declares the same three things. Each module defines its own copy. Tests reach the device one through set_device_step_hook. On top of that, CachedKeys carries a file_checks counter that session_token_keys bumps whenever it has to go to the token file. session_key_file_checks exposes that counter, and token_file_checks in the test seams reads it. That is duplicated plumbing. It also leaves a counter in product state that only tests use.

I'll move the hook to one shared place, swhsm::g_step_hook plus step(). It will be declared in a common steps.h and defined in its own source file. Both layers then call swhsm::step. The counter goes away and is replaced by a "token file checked" step at the same point in session_token_keys. The test seam becomes set_step_hook with a StepHook type, and token_file_checks is dropped. Callers of the old names in swd and sto, and the testing.h declarations, probably still need updating. Tests should count "token file checked" steps instead of reading the counter. They should also confirm that the existing step names still fire from both layers through the single hook.